A script document has no notion of which application it belongs to. The compiler and the document reach the running application through process-wide globals and hooks: the compile entry point, the popup delay, the download hand-off, the open-document list and the popup setting. Tests must install these globals and then put them back by hand. If a test fails partway through, the setting leaks into later tests. A document should be told at construction which application it serves, and everything it needs should come through that. Tests can then set behaviour on their own fixture's application, with nothing to restore.

Today CVLDoc is default-constructed everywhere, including the document template's OpenDocumentFile, these document tests, the driver tests and the event-compile fixture. When the compiler needs the application it calls GetApp(). It reads m_poDocList for the linked-scripts caution and m_bNoCompilerPopups to decide whether to pop message boxes. It calls GetPopupDelayTicks() for the abort popup. For the download step it uses GetDownloadHandOff(), a struct of nullable callbacks that ReportOutcome has to null-check one by one. A document's Compile goes through a global hook installed with SetCompileMainEntry.

The cost shows in the tests. CompileUsesTheCompileViewOrTheTemplate saves the previous entry, installs a lambda and restores the saved one near the end. The abort-popup driver test sets the delay to 4 and resets it to 18 afterwards. Both rely on the test reaching its last lines. An ASSERT that fires in between returns early and leaves the override in place for whatever runs next. The hand-off test has the same shape. None of this state belongs to a document or to a fixture. It belongs to the process.

My plan is for CVLDoc to take the application's services by reference in its constructor and expose them through Services(). The compiler then asks the document: doc.Services().PopupDelayTicks(), Settings().noCompilerPopups, OpenDocuments(), CountComPorts(), Devices().GetCount(), ChooseCommMethod and DownloadCompiledScript. The compile hook moves onto the application object as a member, entries.compile, so a test sets it on app.App() and the fixture's lifetime bounds it. I also considered keeping the global setters and wrapping them in RAII guards. That would fix the leak on early return, but the state would still be shared by the whole process, and every new test would still have to remember the guard. Passing the owner in makes the dependency visible at every construction site, and the compiler no longer needs to include the app header.

There are edge cases to watch. ReportOutcome now treats "no ports and no networked devices" as the only offline case. The old check that chooseCommMethod was present goes away, so ChooseCommMethod and DownloadCompiledScript must always be callable on the services object. It is probably worth checking what the default implementations do when nothing is wired up. The device count comes from the device list's GetCount(), cast to int, instead of a callback. The popup delay that tests used to reset to 18 should probably come from the application's m_wPopupDelay, so the driver test can set that field directly.

Every place that creates a document has to pass the services. The document template passes its services_ member. The event-compile fixture passes app_.App() for both main_ and remote_. The driver tests pass it for the untitled document, and this file passes app.App() everywhere, including the NewScript helper and the make_unique calls. This file also drops its include of the compile-entry header, along with the save and restore around the compile test.

The tests should pin down several things. ConstructionDefaults must still hold with a services reference passed in: a 65535-byte show buffer, no product and an empty sequence list. Product lookup, new-document modes, and open and save round trips must behave exactly as before. The compile test must show that setting entries.compile on the fixture's application captures which document was compiled, through the compile view or through the template, with nothing left to undo at the end. On the compiler side, the abort popup has to carry the delay taken from the application. A clean compile has to route through the services' download hand-off.